Two of our benchmark files each carry their own copy of the bookkeeping that times "ours" against the floor in pairs. Each one alternates which side goes first, records both times and publishes p50/p99 counters. The copies have drifted apart. One reserves space up front and sets the iteration's manual time inside its add step. The other leaves that to every caller, and also divides by a per-unit count and reports a p50 ratio. On top of that, the "which side first" if/else is pasted into every paired benchmark. I want one shared helper that all paired benchmarks use, so they measure and report the same way.

In this file, `Samples` collects one side's nanosecond timings. It reserves `state.max_iterations` slots and publishes `<prefix>p50_ns` and `<prefix>p99_ns` through `floorQuantile`. `PairedSamples` wraps two of them. It tracks a `count_` whose parity decides `oursFirst()`, and its `add` records both values, bumps the count and calls `SetIterationTime` with ours. `enqueuePaired`, `drainPaired` and `signalPaired` each build `runOurs` and `runFloor` lambdas and then repeat the same seven-line if/else on `oursFirst()`. The other benchmark file has its own `Samples` with the same idea in a different shape. Its parity comes from `ours_.size()` and it does no reserve. Its `publish` takes a divisor and adds `ratio_p50`, and its callers set the iteration time by hand after `add`.

The real cost is not the few lines each. It is that a fix to how we pair or report lands in one file and not the other, and then the numbers stop being comparable. I'm moving the paired bookkeeping into a shared header that both files include. The constructor takes the `benchmark::State`, `add(state, ours, floor)` also sets the manual time, and `publish` accepts the per-unit divisor that `runningScan` passes as `listed`. That way `runningScan` and `coldPress` drop their hand-written `SetIterationTime` calls and get the same behaviour as here. Whether `ratio_p50` survives in the shared `publish` still needs a look, because only the other file reports it today.

The code suggests an obvious minimal route: share the class but keep `oursFirst()` and leave the if/else at each call site. I'd rather add a member that takes the two callables and runs them in the alternating order. That is five call sites across the two files, and the order rule is the one thing that must not diverge. Putting it behind one call makes it impossible to get backwards in one benchmark.

One edge case matters. The parity only advances inside `add`, so each iteration must call the runner before `add` and call `add` exactly once. Every call site here runs the pair, checks for failure, and breaks via `SkipWithError` before adding. A skipped iteration therefore doesn't advance the count. That is harmless, since the loop ends anyway. `signalPaired` records 0 when no wake-up arrives and breaks before `add`, so zeros never reach the quantiles. `publish` must still return early with no samples, as it does now. The counter names `ours_p50_ns` and `floor_p50_ns` already match between the two files, so dashboards reading them should not change.

A test of the shared helper should pin down a few things. The first call runs ours first and the next runs floor first, alternating from there. `add` sets the iteration time to ours in seconds. The published counters have the expected names and values, with the divisor applied. Publishing with no samples adds no counters.